The journal record now carries one more trailing field, and the test that builds an older version's pending journal still lists only the earlier fields. That record should state every field explicitly, with the new one empty, so the test still builds cleanly and keeps describing a journal with no binding and no state.

In AJournalOfAnotherFolderOrOfAnEarlierStoreIsNeverApplied, the `older` PLAT::JournalRecord is built by aggregate initialisation. It spells out every member: PENDING, an empty binding, "OLD", the ops, then the remaining defaults. With a new member at the end of the record, this initialiser no longer names all of them. C++ would value-initialise the missing one anyway, so behaviour would probably not change. But a build that warns on missing field initialisers would flag it, and the test would stop reading as a full description of an older journal.

I am adding a trailing {} rather than switching to designated initialisers or a helper. That keeps the style of the surrounding code. It also keeps the "no binding, no state" intent explicit: an older journal has nothing in the new field either. The test's expectations stay as they are: after restoring "CO" and writing the encoded record, j.read() still reports DAMAGED. Other places that aggregate-initialise JournalRecord probably need the same treatment and still need a look.